Building a response currently copies every parsed header line into a fresh field list, one append at a time. Each reply hop pays for it, and any hop that needs a second reply on the same transfer pays again. The parser should be able to hand its fields over to the response without copying. Afterwards it should hold no stale fields, so the next reply starts clean.

Today `HTTPHeaderParser::fields()` builds a new `HTTPHeaderFields` and calls `appendLine` for every stored name/value pair. `headersComplete` calls this only to pass the result straight into `HTTPURLResponse::create`, so the parser's strings are duplicated and then left in place unused. I'll keep `fields()` as the const, copying accessor, now built through `HTTPHeaderFields::fromLines(m_fields)`. I'll add a consuming `takeFields()` that moves the list out with `std::exchange(m_fields, {})`, which leaves the parser empty rather than in an unspecified moved-from state. `headersComplete` switches to `takeFields()`. In `startReply` I clear and reserve room for a usual reply's fields, since the taken vector lost its capacity and otherwise would regrow on every hop.

The test should cover a 401 reply with repeated Set-Cookie lines. The taken fields must keep both values in order and report a size of 3. Afterwards the parser's `fields()` must be empty. A following 200 reply on the same parser must then yield only its own field.